The serial-port layer only works on POSIX. Its port-name rules and its error reporting assume /dev/ttyS devices and errno. We want the program to build and run on Windows too. There, "COMn" has to reach the real Windows COM device, and failures have to report the right system error number under its proper name.

Today the header says LastError is errno. ResolvePortName maps "COMn" to $ZARNIK_SERIAL_DIR/COMn, or to /dev/ttyS<n-1> when that is unset. A name starting with '/' is taken as a device path, and anything else is taken relative to the current directory. None of that makes sense on Windows, where the device namespace is "\\.\COMn" and the error code comes from GetLastError. Messages that say "errno" would mislead the user there. Rather than hard-coding the word in each message, I want a single exported name, kLastErrorName, that is "errno" or "GetLastError". Whatever formats ECommError (probably What()) can then print the right label without its own #ifdefs.

On Windows, ResolvePortName prefixes any device name with "\\.\". A name that already starts with two slashes is left alone, so explicit device paths still work. The POSIX rules stay as they are. Other POSIX-only code, such as mkdtemp in the simulator's scratch directory, also needs a portable helper. Tests should pin down both resolution tables for each platform, including COM10 and above, and check that error text uses kLastErrorName.